The map-view frame benchmark only draws on the view's own 640 x 507 back surface, so it cannot show how the map, frame-rate text and hover marker cost scale on a full-HD 1920 x 1080 surface. I want every zoom timed at both sizes and reported side by side. The timing must also stay honest now that the surface records which areas change: the benchmark's own keep-alive step must not mark the whole surface as changed each frame.

Today BM_Frame takes a single argument, the tile size, registered as 12, 16, 24, 36 and 48. It always builds a 640 x 507 THeadlessDevice and, at the end of each iteration, passes back.Bits() to DoNotOptimize. I am adding a second argument, the width, and deriving the height from it: 507 when the width is 640, otherwise 1080. Only those two widths exist, so anyone adding another size later must also extend the height rule. Rather than write out ten Args pairs, a small function given to Apply walks both widths and all five zooms. ArgsProduct could do the same, but Apply is simpler to read and probably works across more benchmark library versions. The header comment should list the two surfaces and name the arguments in order: tile size, then width.

The other problem is Bits(). The surface now tracks changed areas, and Bits() records the whole surface as touched because a caller holding the raw pointer may write anywhere. Calling it in the loop adds a full-surface change every frame, which would hide any saving from tracking only the changed areas and make the 1920 x 1080 case look worse than it is. So I keep the buffer alive through Row(0) instead. TextOut moves to Row(0) for the same reason. I still need to confirm that Row records nothing while Line does, and that the registered names carry both arguments so the two sizes are easy to compare.